The source layout is inconsistent across the project. Some enums are packed several values to a line, long declarations run past a sensible width, case bodies and if/else branches sit on the same line as their condition, and include order varies. Reformat the codebase to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, Step::Kind packs its enumerators several to a line, with trailing comments on the settings and note entries. Expectation::Kind is a single long line. The parseScenario declaration runs past the width the rest of the project seems to aim for. The other files have the same issues: single-line case bodies, one-line if/else chains, over-long fprintf strings, and includes out of alphabetical or group order. Fixing this file by hand would drift again, so I'm applying one formatter-style pass everywhere rather than hand-editing a few spots. That means one enumerator per line, the trailing comments kept and realigned, and wrapped parameters aligned under the open parenthesis.

The edge cases are all about meaning. Enumerator order must stay exactly the same, because the scenario parser and any switch or serialization probably depend on it. Expectation::Kind keeps no trailing comma after NoEvent. Comments keep their text. A wrapped divider comment in another file becomes two lines, which is ugly but harmless. Moving includes also needs a look, in case some header relied on being included first. A test should show that the build is unchanged and that the existing scenario and simulator tests still pass with identical output.